The shared test helper for recording front-end runs sits under the calc tests, although other test suites (such as the UI tests) use it too. Test support code should live somewhere neutral. The robustness test must also follow the curve's new indexed layout.

The robustness test includes recording_front_end.h from tests/calc. A companion test header and the UI tests include it from there as well, so a general helper is tied to one suite's folder. I am moving it to tests/support and updating every include. I am doing that instead of leaving a forwarding header in the old place, so there stays one obvious home and no stale path. The UI includes are also being regrouped into subfolders such as ui/common, ui/forms, ui/diagram and ui/results. Any other includer of the old helper path still needs a look, and so does the build file.

This test also reads curve.e400 on layer 5. The curve seems to now be indexed rather than having one named field per load, so I read curve[5] instead. That index comes from voidRatioBox(5, 400), which is probably the 400 column. I still need to check that mapping against the curve's definition, because a wrong index would compare the wrong cell. The test's checks stay as they are: the run completes, the stored value equals c.stored, and the sign bit matches, which keeps negative zero apart from zero.